Today only the attachment command's body is trimmed to the members the host actually reads. Every other command's body is built whole into a value, so unread members still cost memory and parsing. Each command should build only the arguments it decodes, whatever else its body carries.

At present the header pairs the body limit with a fixed list, ARGOMENTI_ALLEGATO, holding "nome" and "b64". arguments_from_body checks the command name against COMANDO_ALLEGATO. For that command it calls members_from_body with that list, and for every other command it falls back to payload_from_body, which builds the whole body. The set of members a body may build is therefore a special case tied to one command name in the context header. It is not something each command declares. I want the command itself to say what it reads. The host will expose it per name (argomenti_comando), the Invoker will gain reads(name), and IpcCalls::take will receive the list and pass it down to members_from_body. That makes the list here, and the arguments_from_body dispatch, redundant, so both go, along with the array include.

The limit still comes from limite_corpo by name alone, and that stays. When take hands the body to the lane thread, the list has to be copied into a vector. A command that reads nothing, or an unknown name, should get an empty list and build nothing.

Tests should pin down these cases. Only the read members appear in the result, in their read form: texts, long texts, or a container by its kind alone. A valid body that is not an object yields null. A body that is not JSON yields no bytes. The old kMembriLetti helper in the test support goes as well.